When the game's folder has its charts but no Sound/ music, choosing a game track on the bare start screen no longer starts it. The song is marked with a "music file not found" problem instead. A game track should still start, silent, with its full chart and its usual log lines, as game tracks always have.

Right now `SongLibrary::loadMusic` treats a game song, one with a non-empty `track`, the same way it treats any other song. It checks `fs::is_regular_file` on the music path, and if that fails it sets `song.problem` and returns. So with Sound/ missing, pressing 2 gets the song rejected instead of played. I want a game song to take its own branch. It keeps `track` as its `track_label`, asks `musicOf` with `loaded_at_start` true, and takes the length from the music's duration only when music turns up. Either way it returns with no problem, so it plays silently when there is no music. User songs keep the existing path: a missing or unplayable file is still a problem, and their label still comes from the canonical path. I also want `musicOf` to check that the file exists before calling `resources.loadMusic`, so it returns nullptr instead of trying to load a path that isn't there.

The test should copy only the two charts into a temporary folder and switch into it before pressing NUM2. It should check that the start screen's "ERROR: Game BGM game_bgm2 not found!" line is still logged. It should also check that the "GameOver will trigger after 40 seconds" line still appears, and that the NoteSpawner exists and holds the whole 246-note chart. The working directory has to be restored before the assertions run.